The Variables tab's two directory actions, "apply directory structure" and "set app home variable", fail silently. When the folder field is empty or names a missing folder, the problem is only logged, so the user sees nothing and may believe the action worked. A relative path is accepted and then resolves against the working directory. The home field is also checked untrimmed, unlike the base field. Each refusal should be visible in the snack bar with the action and the reason. Relative paths should be refused, and both fields should be checked the same way.

Today both actions run `checkActionDirectory` on their field. It returns "not exists directory." when the trimmed text is empty, and otherwise returns whatever `checkWritableDirectory` reports. Any problem goes to `logProblem`, which passes an `invalid_argument` to the logger and does nothing else. The existing test even asserts that the snack bar stays empty. `applyDirectoryStructure` trims the base before checking it, but `setAppHomeVariable` checks `m_home->text()` raw. A home value with stray spaces is therefore checked and stored as typed. A relative path passes the check as long as it resolves to a writable directory from wherever the app happens to run. For the documents folder or HOME, that result is probably not what anyone meant.

I'll replace `logProblem` with a `refuse` helper that still logs the same error and also shows "failure: " plus a readable action name, a comma, and the problem. Each call site passes that name, such as "apply directory structure". I keep the log rather than switching to the snack bar alone, because the test still reads `loggedErrors()` and other tooling probably relies on the log too. The same problem text appears in both places, so the snack bar and the log agree.

The check itself changes to take text that is already trimmed, so both callers trim before calling. It refuses an empty string with the existing "not exists directory." message. It refuses a non-absolute path with "not absolute directory." before asking `checkWritableDirectory`. Checking absoluteness first matters: otherwise a relative path that happens to exist under the working directory would pass. I'll use `qz::path::isAbsolute` so the rule matches the path helpers already used for `joined`. Separately, `storeDefineLines` will pass the current `record().define` to `parseDefineLines`, probably so parsing can keep what the existing entries hold. That function's signature has to change with it, and its callers need a look.

Tests should pin the exact snack-bar text for a missing base and for an empty one. They should also check that the documents base and the archive target stay unchanged after a refusal. Further cases should cover a relative base and a relative home, both refused with "not absolute directory.", and a home field padded with spaces, which should be accepted and applied trimmed.